The Windows window host is still built against the old screen interface under the native platform folder. It also writes out the frame's size and shape as bare numbers: 64000 for the pixel buffer and 320 by 240 for the first window. Other hosts are moving onto the shared runtime screen. The Windows host should do the same and take its dimensions from one common definition, so the hosts cannot drift apart.

WindowScreen derives from screen::Screen and takes a screen::Mailbox in Open and in its constructor. Show() reads a screen::Snapshot. The class keeps a uint32_t argb_[64000] buffer, and Show() loops i < 64000 over it. Create() sizes the client area as 320 * k by 240 * k. I am moving the base class, the mailbox and the snapshot to the runtime namespace from platform/runtime/screen.h. The header also needs engine/frame.h so argb_ can be sized by FrameBytes. In the source file the Show() loop bound becomes FrameBytes, and the window rectangle uses FrameWidth and host::FourByThreeHeight. I am not writing a fresh local constant, because another copy of these numbers is exactly the kind of drift this is meant to remove.

While I am in that source file, Set1Bytes can hand its encoding to a shared set-1 helper. That helper takes the code, an extended flag from bit 24 and a pressed flag that is true when bit 31 is clear. A zero scan code must still return 0 before the helper is called. Tests should check that Set1Bytes still gives the same bytes as before for plain, extended, press and release inputs. The argb_ size should still cover every index that Show() writes.